Encrypting currently takes exactly one recipient: giving `--to` a second time is refused as "given twice". To send one message to several people, I have to encrypt it once per person. I also cannot read back what I sent.

`encrypt` should accept `--to` several times, keeping the order given. A `--to-self` option should add a copy for the writer's own `--sign` key. The total should be capped, with a clear error when it is exceeded. Reading two keys from standard input, or passing an empty key path, should give a plain error instead of odd failures later.

Today `ParseCommandLine` handles `--to` for encrypt and `--key` for decrypt through one `keyOption` path. It stores a single `keyFile` and uses `haveKey` to refuse a second occurrence. The later check for a key read from standard input builds an optional from `keyFile` (encrypt) or `senderKey` (decrypt). It compares that with `kStandardStream` and refuses when the message does not come from FILE. Multiple recipients cannot fit through any of this.

I'll split the `keyOption` branch on `encrypt`. For encrypt, every `--to` value goes into the new `recipients` vector, and an empty value fails with "--to needs a key file". It still sets `haveKey`, so the existing "needs --to RECIPIENT.pkey" check keeps working unchanged. Decrypt's `--key` keeps its given-twice refusal. I'll recognise `--to-self` as a bare flag only when encrypting, next to `--require-signed`.

After parsing there are two new checks. First, the recipient count plus one for `--to-self` must not exceed `kMaxRecipients`, and the message reports the actual count. Second, `--to-self` without a `signKey` is refused, because there is no key of the writer's to make the copy for. The standard-input check becomes a count:
- For encrypt, I count `recipients` entries equal to `kStandardStream` using `std::ranges::count`, which needs `<algorithm>`.
- For decrypt, the count is `senderKey == kStandardStream` cast to `ptrdiff_t`.

More than one means stdin is asked for two keys, so it fails. Exactly one with no FILE keeps the old error text. The `Options` header needs the vector and the constant. The encrypt path has to seal for every recipient, and that still needs a look wherever it reads `keyFile` for encrypt.

Tests should pin down:
- Order of repeated `--to` is preserved.
- 64 recipients pass and 65 fail.
- 63 recipients plus `--to-self` pass, and 64 plus `--to-self` fail, since the limit counts self.
- `--to-self` without `--sign` is refused.
- `--to=` with an empty value is refused.
- `--to -` twice is refused.
- A single `--to -` with the message on stdin is refused.
- Decrypt `--key` given twice is still refused.